The checked-download logic that fetches a device file into a temporary file and replaces the target only when the answer is complete and of the right kind sits inside the big Wayfold client class. It uses the client's request builder and state, so nothing else can reuse it without carrying the whole client. The download should stand on its own, built from an HTTP client, base address, log, cancel flag and progress callback, and behave exactly as today.

Today WayfoldClient::GetFileFromiPhone holds the whole guarded download. It checks the device file name with IsUsableDeviceFileName, sets up a temporary file beside the target, builds the request with the client's Get helper, runs it through MakeInternetFriendly, caps it at kMaxDeviceFileBytes, and saves to the temp file. The file includes unistd.h, which this code probably no longer needs. The coupling to the client is mostly the Get helper and the members behind it. So I'm moving the body into a small class, WayfoldDownload. Its constructor takes a reference to the HttpClient, the base address, the log function, a pointer to the cancel atomic and the progress callback. Its const Fetch method does the same work. Because Get is no longer available, Fetch builds the request itself: method GET, URL from base_ plus "/" plus the name, then MakeInternetFriendly, and cancel_ copied onto the request. I need to check whether Get set anything else, such as a timeout, so the request stays the same.

The client keeps GetFileFromiPhone as a one-line forwarder, so callers don't change. kMaxDeviceFileBytes and DeviceFileKind move into the new header, which the client header includes, and the header comment points to WayfoldDownload. Tests should cover both outcomes. A rejected name should send no request. A non-200 status, a cut-off transfer or bytes of the wrong kind should leave the target untouched and remove the temp file. A valid answer should replace the target, with the same URL and headers as before.